When a file that is not a camera file is opened, from the command line or through Load Camera, the user is told it cannot be opened and to check the name and access. That is misleading. The message should instead name the file and say it is not a camera file.

Today CChildView::OpenFile shows the same kCameraFileCannotOpen message for every FileError that CCameraDocument::Load returns. One of those errors means the bytes were read but replaying the edit log gave no walls. Load reports that case with the problem text "holds no camera", sometimes followed by a note on damage. Telling the user to check the file name and access sends them looking in the wrong place. I want to tell this case apart. The document will expose a HoldsNoCamera check that matches the start of the problem string, and both sides will share one constant so the text cannot drift. Then OpenFile shows kNotCameraFile with the file name filled in. Every other error keeps the old message.

The check has to match the start of the string, not the whole string, because the damage suffix can follow. The startup test passes a broken .kry on the command line and now expects the message to name "broken.kry". The test should also keep checking that only the valid window opens. While I'm in Load, the joined_ reset sits after return in LoadBytes, so it never runs. I'll move it ahead of Rebuild.